The demo's contact sheet is meant to give a quick look at how the head animates, but today it samples every fifth frame counted from the very first presented frame. Frames from before the head appears are probably empty or background, so they take up slots in the sheet and push out frames that matter. The sheet should start at the first frame that actually shows the head, keep taking every fifth frame from there, and still hold at most forty quarter-size frames. If no frame ever shows the head, write no sheet and say so in the summary.

Right now the presentation sink in `run` keeps a `std::vector<RGBAImage> sampled` behind a `sampledMutex`. For each presented image whose `presented.number % 5 == 1`, it locks and, while the vector holds fewer than 40 entries, appends `shrunk(image, kContactSheetShrink)` at a quarter size. At the end, `contactSheet(sampled, 8, 1)` always goes to `contact_sheet.png`, and the closing summary always prints the path to that sheet, whatever ended up in it.

The trouble is that sampling depends only on the frame number, not on what the frame shows. The rendered head probably doesn't appear in the first frames, so the sheet starts with frames that show nothing useful, and the 40-frame cap is partly spent on them. To fix this, the start point has to depend on the content: find the first frame that shows the head, then count every fifth frame from it rather than from frame 1.

I could put a "has the head appeared yet" check straight into the lambda, next to the modulo test. But then the sink holds more state: a start frame number, the mutex, the vector and the detection itself. None of that would be testable apart from a full GPU run. I'd rather move it into a small `ContactSheetFrames` type built from the stride, the cap and the shrink factor. It takes each image through `add` and produces the sheet through `sheet(columns)`. It owns its own lock, because the sink may be called off the main thread. The sink then shrinks to a single call. The three numbers become named constants with a comment explaining them. How the type decides a frame shows the head is its own business, probably a test on pixel content, and I still need to settle that inside the type.

Some edge cases need care. `add` has to take the image by const reference and do its shrinking before `frameWriter.write` moves the image away, so the order in the sink matters. Counting has to start from the first frame that shows the head and not realign to frame numbers, because otherwise the head's first appearance could fall in between samples. If the head never appears, there is nothing to put on a sheet. I'll report that as an image with zero width. `run` then skips `writePNG` for the sheet, and the summary prints "none, no frame showed the head" instead of a path to a file that doesn't exist. That means the single combined `printf` at the end has to split so the contact-sheet line can be conditional. The frames, sync plot and reply audio lines print as before.

Other things need a look. The new header `tools/demo/contact_sheet_frames.hpp` and its source must be added to the build. `shrunk` and `contactSheet` are probably still needed inside the new type, so I have to check where they live and keep them reachable from there. I also need to understand what the old third argument `1` to `contactSheet` did, so the new `sheet` keeps that behaviour.

A test should feed synthetic frames into `ContactSheetFrames` and check several things. Frames before the first head frame are skipped, sampling then takes every fifth frame from that point, and the count stops at the cap. Sampled frames come out at the given shrink factor. A run with no head frames at all gives a sheet of width zero. A concurrent `add` from several threads should also not lose or corrupt frames.